The settlement list page offers printing and DATEV export for the selected address, but there is no way to create a Gutschrift (credit note) there or to reach existing ones. Users want "Gutschrift erstellen" and "Gutschriften" directly beneath the print and DATEV export buttons, tied to the current settlement selection, so credit notes can be produced in the same place as payouts.

In TFProv4::createListPage the left column stacks the address grid, the print button m_printList, the DATEV export button m_datevExport, and then the option checkboxes ("Kontoauszug für alle Adressen" and the ones after it). The DATEV button runs its own lambda, which checks isBusy, m_opened and hasOpenConnection and then reads year, period and the selected address from m_engine. There is no credit-note entry point. I could wire two more buttons with lambdas the same way, but the create and list actions need their own state and checks, so I'll put them in a self-contained GutschriftBar widget built from the SettlementEngine. That matches how PayoutBar is already separate. The page keeps it in m_gutschriftBar, exposes it through gutschriftBar() for tests and the screen, and places it right after m_datevExport and before m_allAddressesOption.

The header needs a forward declaration, the member and the accessor, and the include goes in this file. Whether the bar itself handles the busy, no-connection and no-address cases the way the DATEV lambda does still needs a look. A test should check that gutschriftBar() is non-null once the page is built, that its parent is the left column, and that it sits between the DATEV button and the all-addresses checkbox in the layout.